Once the localities table is updated with the whole country (hundreds of thousands of rows), the field-sheet window freezes for seconds when it opens. It can also grow very wide to fit the longest locality name. The localities combo also drags when it drops down and when the user types to search in it. The combo has to cope with a full table. Opening should stay quick, the window width should not depend on the longest name, and the dropdown and typed search should respond at once. Selection, the stored link value and the reported success or failure must work as they do today.

Today `ComboDatos::CargarFilas` runs the query through Qt SQL with a forward-only `QSqlQuery`. It finds the list and link columns by name through `q.record().indexOf`. It then calls `addItem` once per row, with the trimmed text and `q.value` of the link column. Success is judged by `q.lastError()`. The constructor does nothing special, so the combo keeps Qt's default size policy, default popup style and default view settings.

With a national table, several costs add up. Every value passes through Qt SQL, which turns each text into UTF-16 and wraps it in a `QVariant`. Each `addItem` inserts one row into the model, and the model notifies the view every time. Worse, the default size policy and the popup placed over the combo both make Qt measure the text of every row to work out widths. Typed search in the open list also measures rows. With hundreds of thousands of rows, that measuring is probably where the seconds go when the window opens.

For loading, I go straight to SQLite. `ManejadorSqlite(db)` already hands out the raw handle, and the list loaders elsewhere already bind parameters with their own `enlazar`. I move that function into the shared connection code as `EnlazarValores`, so the combo and the list code share one implementation, and I update its callers in the list code. In the combo, I prepare the statement and guard it with a `unique_ptr` that calls `sqlite3_finalize`. I look up the columns by name without regard to case, because that is how `q.record().indexOf` found them. I build every `QStandardItem` first and append them to the model in one `appendRows` call, so the view is told once. If the model is not a `QStandardItemModel`, the items are deleted. The link value has to come out as Qt SQL would give it, so integers become `qlonglong`, floats become double, blobs become `QByteArray`, and NULL becomes an empty `QVariant`. Otherwise `ValorEnlazado` would change for existing callers. Success now means the step loop ended in `SQLITE_DONE`. A failed prepare, a failed bind or a missing column still returns false.

For measuring, the size policy becomes `AdjustToMinimumContentsLengthWithIcon` with a fixed minimum length in letters, so the combo never scans its rows. The list view gets `setUniformItemSizes(true)`. A `QProxyStyle` returns 0 for `SH_ComboBox_Popup`, so the list drops below the combo and is not sized by its widest row. The style has to be set before anything else in the constructor, because the popup picks up its style when it is created. One style instance serves all combos. It is parented to the application and held by a `QPointer`, because a combo uses its style right up to the end of its destruction, so a per-combo style could be gone too early.

There are edge cases to keep in mind. A NULL list text comes back from `sqlite3_column_text` as a null pointer and has to become an empty string. The text is read with its byte length so that UTF-8 is decoded exactly. The loaded text is still trimmed. If the prepare fails, nothing is leaked. If the step loop stops early with an error, the rows read so far are still appended, and the function returns false.

The test should insert 400,000 localities plus one searched-for locality with a very long name, once in a municipality that sorts first and once in one that sorts last. It should check that typing finds it, and that leaving the list sets the locality's code and province. It should check that a saved sheet shows the locality when the window is opened again. Finally, it should check that the window's minimum width stays what it was before the load, not the width of the longest name.